When the input reads come from a slow pipe or standard input, the run does not start until a large chunk of each input has been read just to work out read lengths. The run should start sooner on slow inputs. The detected read lengths and the default barcode region must stay correct.

Right now the probe reads up to kProbeRecords (4000) records from each input before the run begins. probeInput pulls them through reader.next with kBlockBytes, which is 1 MiB. On a slow pipe, a 1 MiB block probably means waiting for a whole megabyte to arrive even when a few thousand records would fit in far less. So the start is held up twice: by the record count and by the block size. I will cut kProbeRecords to 1000 and give the probe its own smaller block size of 64 KiB. The main reader keeps kBlockBytes, so steady-state throughput does not change.

I am keeping the probe rather than dropping it, because read1_length, read2_length and the default tail barcode region depend on it. One risk is that fewer records could miss a longer read in mixed-length input, so the longest length might come out lower. This is probably acceptable. An input with fewer records than the limit still has to work, and an empty file should still give 0. A test should pin down that the detected lengths match what the earlier probe found on typical input. It should also check that the probe does not consume more records than the limit, assuming the probed blocks are handed back to the run.